A login that the connection refuses to send (for example when the client's outgoing queue is full) still overwrites the login data kept from an earlier login. A later one-time password resend then repeats the refused login instead of the one that actually went out. A refused login should keep nothing of its own and should leave any earlier login data in place.

Today `authenticate` takes an optional `LoginMethod`. Before building the message it calls `storeAuthData(*loginMethod)` whenever one is given, then builds the payload from `authData_`. So the kept data is replaced before the request is even attempted. If the request is refused, `authData_` already holds the new login, and `sendOTP` later resends that rather than the earlier one.

My plan is to build the payload straight from the login method when there is one, and to fall back on `authData_` only for the resend case. The new data is stored only once the request has actually gone out. `storeAuthData` will take a method and a string rather than a `LoginMethod`, so the stored copy can come from wherever the payload was built. A private pointer-based `authenticate` carries both cases, with null meaning "ask for the OTP again". `authActionFor` switches to the pointer too. The optional overload forwards to it, and a new public overload takes a `LoginMethod` reference, so a caller with a login in hand avoids copying it into an optional.

A test should pin down two things. First, a refused login, with and without earlier data, fails with the "Too much is waiting to be sent" reason and leaves `authData()` as it was. Second, a later `sendOTP` sends the earlier auth string.